Listing a folder with a very large number of files is slow because the folder is read more than once per listing. The system service reads it to find its files and subfolders, and then the stores (shapefiles, data files, drawings, rasters) read it again. Each store also asks what every candidate file is before reading its first bytes. One listing should read the folder once and share that reading with every store. A listing made right after, while the folder is unchanged, should reuse it. A name that was a plain file when the folder was read but is now something else (a pipe, a folder, a link) must read as no file at once, and never hang.

Right now `PosixSystem::ListFolder` calls `ReadFolderNames` directly, every time. The GDAL side keeps its own per-thread copy of a folder's names in `gdal::ReadFolder`, keyed on a `FolderStamp` of device, inode and the modification and status-change times. That copy is kept only when the stamp is settled, meaning the modification time lies at least a few seconds in the past, and only while it is younger than `maxAge`. So a listing pays for two full readings of the folder: the system service's and the first store's. That copy also records only a list of `notPlain` names. A store that wants a file's head therefore opens the file and fstats it to learn its kind, which is one more system call for every candidate in a huge folder.

My plan is to move the keeping into the posix layer as `posix::ReadFolderKept`, together with `FolderNames`, `kListingAge` and `kAnyAge`. `ListFolder` and `gdal::ReadFolder` then both go through it and share one `FolderNamesPtr`. I could instead have the GDAL code hand its reading back to the system service, but the service runs first in a listing, so it has to be the one that fills the shared copy. Putting the copy below both callers keeps the dependency pointing downward. `gdal::ReadFolder` shrinks to a call that turns an error into the same `PlatformError` as before. `ReadFolderNames` leaves `PosixSystem`, and its callers probably need a look.

The names should carry, alongside `contents.files`, a per-entry mark of whether the reading found a plain file. I'll call it `plainFile`, indexed like the files. For such an entry, `ReadPlainHead` can skip the fstat: it opens without following a link and reads with `pread` at offset zero. If a pipe or a folder has taken the name since the reading, `pread` fails with ESPIPE or EISDIR, and the entry reads as none. If a link has taken it, the open refuses it. Because the open stays non-blocking, a pipe cannot stall the listing. `FolderHandle::Head(names, i, path, ...)` picks between `ReadPlainHead` and the existing `ReadHead` using that mark, and falls back to the full path when the folder could not be opened. I'll factor the denied check into `DeniedFile` so both readers report a regular but unreadable file the same way.

There is one deliberate asymmetry. A name the reading found to be a link is still followed through `ReadHead`, so a link to a real shapefile elsewhere keeps working. A name that was plain and has since become a link is not followed. A link to `/dev/zero` must read as none either way. A missing file reads as none. None of these cases should set `denied`.

I need two tests. The first builds a folder holding a shapefile, a raster, a CSV, a text file and a subfolder, ages it so the stamp is settled, and takes the kept reading's pointer. It then checks that `ListFolder` and a full `GetSubFolderFiles` (which should return 4 items: the subfolder, `wells.shp`, `sites.csv` and `dem.tif`) leave that same pointer in place with nothing logged. After a file is written into the folder, the next reading must be a different object.

The second test fills a `gdal::FolderNames` by hand with a plain file, a FIFO, a folder, a link to a real file, a link to `/dev/zero` and a missing name. It marks them all plain, then all not plain, and checks each expected size through an open `FolderHandle` and through one on a nonexistent folder. A watchdog catches any read that would block.